The CheckNewVersionEx tests always hand the module an offer of the current full size and read back only version, package size and section. Scenarios need to pass an older offer size and check the later offer fields, so that growing the structure cannot silently break older hosts.

This file builds the Wine test host's command line in TestHostArguments and also has OfferText, which formats an offer as "version packageSize section", or "none" when all three are empty. The test host now records its offer through a shared offer-area helper that writes the text, the later fields, the download size and whether anything was written past the offer. The runner's own OfferText would duplicate that, so I drop it here and from its header. Native runs would then use the shared helper's text, though I still need to check that callers switch over.

The scenario's offer size, ExOptions::offerSize, also has to reach the host. I pass --offer-size only when it differs from sizeof(MarvostellOffer), which keeps the usual command lines as they are. The scenario reader already limits the size to the range from kOldOfferSize to the full struct, so I don't check it again here. Tests should cover the smallest allowed size: the later fields must come back empty, the download size as -1, and the guard must stay intact.